The "ScannerId" preference is read only privately by the app controller. It expects "vid:pid" pairs separated by commas, unlike the record lists the device records use. Nothing else can ask whether a vendor and product ID is marked as a scanner, and tests cannot write or check the marks. The marks should be kept as a record list with Vid and Pid. They should be readable and writable from anywhere, be queryable, and never be written by the utility.

Right now the app controller keeps its own kPreferencesDomain constant and a static ScannerIdsFromPreferences. That function splits the "ScannerId" text on commas and colons, and it feeds hooks.scannerIds. It reads the defaults without taking PreferencesLock, and its format is an ad hoc one. The auto-connect code already has EncodeRecordList and DecodeRecordList, so I'm moving the reading there. ReadScannerIds locks, decodes the record list and takes each record's Vid and Pid. EncodeScannerIds covers writers such as tests. ScannerIdListed does the matching, and GetScannerId applies it to the utility's own domain. kPreferencesDomain moves into this header so the controller and the tests share it, and the std::pair declarations are why the header now needs utility.

Matching is on exact text: "7A11" does not match "7a11", and a swapped vid/pid does not match. A missing domain or a missing key gives an empty list and must not create the file. Tests should check these cases and confirm that the file's contents and modification time stay the same after lookups. A tree test should check that a mark turns only the unclassified device into a scanner.